The subfolder walk still repeats work when links are involved. If two links lead to the same folder, or a link reaches a folder that is also found directly, that folder's contents are walked more than once. A link into /proc or another kernel file system can lead almost anywhere on the system. I want each folder's contents walked once, through whichever path reaches it first. A link into a kernel file system should be left out and named with a reason. A stop request should end even a very wide walk at once.

Today the walk keeps a chain of parents for every entry. When a directory link turns up, it reads identities up that chain and refuses to descend only if the link leads back to one of its own ancestors. That catches a link to itself, a link to its parent, and two folders linking to each other. It misses everything else. Two links in one folder that both point at a third folder are each descended, so that folder's subtree is listed twice. A link can reach a folder that is also met as an ordinary subfolder, and then the same contents are walked twice again. A link such as one to /proc/self leads into a tree the kernel makes up, whose links run all over the system, and the walk would follow it.

Checking against ancestors is the wrong question. What matters is whether this folder has been walked already, from anywhere. I plan to drop the parent chain and keep one set of folder identities, device plus inode, hashed, that the whole walk shares. Each entry records how it was reached: as one of the collection's own entries, as a folder inside a listed folder, or through a link. The first time an identity is seen it is descended. Later arrivals are still found, but not descended. The chain-based approach the code already has could be widened to look at siblings too. That would still be quadratic and still miss links between different branches, so a single identity set is simpler and covers all the cases. For this the helper that only answered whether a name leads to a folder becomes one that returns the folder's identity, with ENOTDIR or an errno on failure.

For kernel file systems I add a lookup by statfs type. It opens the target with O_PATH and compares f_type against a fixed table of magic numbers: proc, sysfs, cgroup, debugfs and the like. A link whose target is one of these is left out. It is reported through the walk's left-out list with a reason that names the file system. Anything it cannot tell counts as an ordinary file system, so a failed statfs never hides a folder.

Order matters for the edge cases. Within a level, whichever entry is examined first claims the identity. With "mixed", the link under a/ is met before real/ is examined, so the walk descends through a/link/. real/ still appears but is not descended. With "twice", l1 claims the folder and l2 is listed without its inner folder. Loops through self, parent and crossed links keep working, because the set also catches them.

In the tests, the hand-rolled pipe-and-fork in inChild moves into a shared textFromChild helper. inChild then just returns work's text. A failed privilege drop becomes the text "could not drop privileges" instead of exit code 240. The link test is renamed and gets new rows for two links to one folder, the mixed case, and a link into /proc. It also checks the left-out list, which means calling walkSubfolders directly with a left-out vector rather than going through walk. It still runs in a child, so a walk that never ends fails instead of hanging.

Finally I want a test pinning down stopping in a wide folder of 2000 subfolders. A host counts yields, and its walkStopped turns true at a chosen yield. There is one point each inside the top folder's listing, between the listings of its level, and while the level's folders are added. The walk must not yield more than once after the stop, and it must return fewer than 2000 folders. That holds the walk to checking the stop within those long loops too.